Converting a large RTF body file to plain text is slow. Most of the time goes into building a full rich-text document that the text output then throws away. RTF-to-text conversion should produce the same lines it does today, only faster. Inputs that are not RTF should still be rejected with the same "not a Rich Text Format file" error.

Today convertBodyFile always reads the input into a QTextDocument through readBodyAs, then writes it out with writeBodyAs. For plain text, plainTextOf calls plainLines on that document. The rtf::Reader writes straight into a DocumentBuilder that it owns, so every run, format and paragraph goes through a QTextCursor even when only the text is wanted. I want the header to offer readPlainLines, which returns the same lines as plainLines would for the document read() builds, or nullopt when looksLikeRtf fails. To get there, the Reader should take an abstract sink, with DocumentBuilder as one implementation and a plain-text one as another. The sink can say it wants no formats, so the reader can skip building char and block formats.

I'm not adding a separate plain-text parser. It would drift from the reader's handling of Unicode skips, groups and pictures. plainTextOf should take the lines instead of a document, and the "not RTF" error should live in one helper so both paths throw the same message. Tests should check that readPlainLines matches plainLines(read()) on files with a trailing \par, pictures, \uN escapes and truncated input, and that it returns nullopt for non-RTF bytes.